The image panel's docked assist bar has load and save buttons, but there is no button for copying or pasting through the clipboard. Copy and paste work only from the keyboard on the picture. Users who do not know those keys, or who would rather click, have no visible way in. The bar should offer copy and paste commands. Python code should be able to reach them, their handlers and their buttons, the same way it reaches load and save.

At present the Python binding for ImagePanel exposes on_save_image, on_close_assist_bar and similar handlers through def_handler, and buttons such as ui_button_save through read-only properties. Once the form gains copy and paste buttons with overridable handlers, the binding needs to expose the handlers and the buttons in the same style. Otherwise scripts and tests cannot press them or check them. The ImagePanel handlers delegate to the same copy and paste paths as Ctrl+C and Ctrl+V. I word the docstrings to refer to copy_to_clipboard() and paste_from_clipboard() rather than describe the behaviour again, and I mention that an empty clipboard or a refused image is reported in a message box. The Image binding gets matching handler entries, so the two stay parallel.

In the form, the buttons go into their own group that the bar drops first when it runs short of room. Their tooltips then become items in the overflow menu, so the commands stay reachable even on a narrow bar. A test should check that on_copy_image and on_paste_image are bound and callable from Python, that ui_button_copy and ui_button_paste return wx.Button objects, and that pasting with an empty clipboard reports the problem rather than raising an error.